The Data-folder file chooser is currently a plain list with a name box and a stock OK/Cancel bar. It cannot delete a file, it gives no view of the folder and drive the files live in, and its OK and Cancel buttons cannot be reached by name. Users managing saved files, such as house-rules files, need to remove unwanted ones without leaving the program. Tests need to drive the buttons directly.

Right now DataFileChooser fills list_ once in the constructor from settings::listFiles and copies the current list text into name_. It lays everything out in a vertical box with a QDialogButtonBox whose Ok and Cancel are wired to accept and QDialog::reject. refuse takes only a message text. None of that allows deleting a file. Once deletion exists, the list has to be rebuilt in more than one place, so I move the fill into a refreshList helper. I add a public DeleteFile, probably triggered by a key press or a context menu through eventFilter on the list. It removes the selected file only after the user agrees through UserPrompts, then refreshes the list. refuse gains a warning flag so a failed delete or a bad name can be shown with the right kind of prompt.

I replace the button box with real ok_ and cancel_ QPushButtons, exposed as cmdOK and cmdCancel, so tests can click them. I also override reject so Cancel clearly yields no file. Folder and drive lists are shown disabled, because the user must never leave the Data folder. A typed name is still taken as a plain file name in that folder. Tests should pin down several things: declining the delete keeps the file, agreeing removes it and drops it from the list, and Cancel returns an empty path.